Several C++ sources and tests in the DevTools client and Chromium host area have lines well past the width the rest of the codebase keeps to. Long test expressions, nested JSON literals and constructor calls run off the side of the screen, which makes review and side-by-side diffs painful. Running the project's formatter over these files rewraps them, so their layout currently drifts from what the formatter produces. Please bring these files in line with the standard formatting. Nothing about behaviour should change, and every existing test should pass exactly as before.

The test file for the NUL-framed reader and the DevTools client has several statements that run far past the usual width. The stream built from three FrameMessage calls sits on one line. So do the EXPECT_EQ with its trailing "cut at" message, the Dispatch of an error reply built with nested json initializers, the two raw-string Dispatch calls in the events test, and the two client.Send calls whose lambdas count failures. The sibling sources have the same problem: the client's Dispatch, the host and its Fetch.enable patterns, the permission-type table, and the host and XDG tests. The goal is only layout. The formatter's output should become the checked-in text.

I'm not hand-wrapping these. I'll let the configured formatter rewrite them so that a later formatter run produces no churn. Hand-wrapping would almost certainly disagree with the tool on details like where to break before `<<` or how to indent a lambda argument, and the next person to run the formatter would reintroduce noise. In the test file the result is predictable. Assignments break after `=` with a continuation indent. The `<< "cut at" << cut` tail moves to its own line. Long call arguments either break after the opening parenthesis or align under the first argument, as with the two Send calls, where the lambda drops below `"A", json::object(), {},`.

One spot needs real care: the expected expression in the non-UTF-8 test. It is written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b", and that split matters. A hex escape would otherwise swallow the following `b` as another hex digit. The formatter puts each literal on its own line. Adjacent string literals still concatenate at translation time, so the expected value is the same bytes. I'll check that it did not merge them into one literal, because that would change the escape and the test's meaning.

The raw string literals passed to Dispatch must come through untouched. They contain JSON that the events test depends on, and the formatter should only move them to a new line after `Dispatch(`, not alter their contents. The same goes for the nested brace-initialized json values. Reindenting them is harmless, but the structure of objects and arrays has to stay identical. That matters most for the Fetch.enable patterns in the host and the executionContextCreated event in the host test, which are rebroken quite heavily. In the permission table the formatter puts one name per line. I'll confirm the entries and their order are unchanged.

There is no behaviour to change in the DevTools client's Dispatch either. The ternary choosing between the error's "message" string and `error->dump()` just moves under a broken assignment. The sessionId assignment moves to the line after its `if` without gaining braces, so it still sits inside that `if`. I should skim every touched file for the same kind of unbraced-statement move and make sure nothing shifted scope.

No new test is warranted, since nothing observable changes. The existing tests are what pin this down. The reassembly test still feeds every cut point and expects the three messages. The replies test still expects the error and ok log entries and ignores the duplicate. The events test still refuses the junk inputs. The replacement-character test still expects the U+FFFD bytes, and the fail-pending test still counts two failures and zero pending. I'll rebuild, rerun the suite, and run the formatter in check mode to confirm these files are now stable under it.